The file read and write logic in the host can only be reached through the command layer. Reading returns a command answer rather than the bytes, and writing only accepts a whole call whose target path sits in an encoded header. Other host code that needs to read a file under the exchange size limit, or replace a file atomically, cannot reuse this logic. It would have to fake a call or copy the code. I want plain, reusable read and write operations with ordinary error results. The existing commands must behave exactly as they do now.

Today `read_file_bytes` stats the path and refuses anything over `kMaxExchangeFileBytes` with the "too big" message. It then opens the file, reads in a loop, fails again if the data grows past the limit, and hands back `Answer::raw`. `write_file_bytes` takes a `Call`. It rejects calls that carry args, looks up and decodes the `x-path` header, and fails with "missing path" if that is absent or undecodable. It then does the real work: it fails an empty path with ENOENT, writes through a link to its target, writes a temp file, applies `fchmod`, `write_all` and `fsync`, closes, and renames, returning `Answer::ok`. The I/O and the IPC framing are fused together, so nothing outside the command path can use them.

The rest of the host already expresses results with `Failure`, `Expected<T>` and `Status`, and converts them at the edge with `answer_of`. The two file helpers are the odd ones out. I'll make the core operations speak that vocabulary. Reading will give an `Expected` of a byte vector. Writing will take a path plus a `std::span<const std::uint8_t>` and give a `Status`, which lets any contiguous buffer be written, not only a call's payload. `read_failure` and `write_failure` will return a bare `Failure`, which should convert into either result type. I still need to check that the `abandon` helper's return type follows along cleanly. The error strings stay word for word.

For the edge there is no `answer_of` for bytes yet. I'll add an overload that maps a value to `Answer::raw` and a failure to `Answer::fail`, declared next to the other overloads. Then the command functions become thin adapters. `read_file_bytes(path)` stays, since other code probably calls it. `write_file_bytes(call)` keeps the header parsing and passes the decoded path and `call.bytes` on. I could have had internal callers build a `Call` and unpack the `Answer`, but that drags wire concerns into plain C++ and loses the typed error. While touching `Expected`, adding `and_then` and `transform` lets several other command handlers drop their hand-written unwrap-and-fail boilerplate in the same spirit.

The edge cases must not move. A call with args still gets "expected raw bytes". A missing or undecodable header still gets "missing path", in that order. An empty decoded path still reports ENOENT, and both size checks, before and during reading, still produce the same message. Returning the local vector directly relies on `Expected` accepting a `T` by move, which I should confirm. Building a `Failure` from the `const char*` constant should be fine.

Tests should cover reading a missing file, where the text starts "Could not read" with the path. They should cover an over-limit file, which gets the too-big text, and a normal file, whose bytes should match exactly through both the plain function and the command. On the write side, writing through a link should leave the link in place and keep the file mode, and a failed write should leave no temp file behind. The command's header errors should be unchanged. The new `answer_of` overload needs a small check of its own for both branches.